When the same ad is posted again, its first picture is a fresh upload with a new file name. Duplicate folding compares pictures only by file name, so reposts with identical photos are not folded and show up as separate results. Where both ads' pictures have been downloaded, their content should decide whether the pictures match, tolerating scaling, recompression and small crops.

Today `DetailsAgree` takes the first picture URL of each ad and compares only their `PictureName`s. When the names differ it marks the pair as compared and falls through to the description check. A repost carries a new upload name, so identical photos never count as agreement. Entries already carry a picture hash once downloaded (`GetPictureHash`, zero when absent). So I keep the name check and, only when it fails and both hashes are non-zero, compare the two 64-bit difference hashes by Hamming distance. `std::popcount` of the XOR, at most `cLookAlikeBits` (10), means look-alike. Requiring both hashes avoids treating a missing download (0) as a picture, and the names still decide exactly as before. I expose `PicturesLookAlike` and the constant in the header so the threshold is testable, and update the `SameAd` comment.

Tests should pin down several cases. Equal hashes fold. A few flipped bits fold. Sixteen flipped bits do not, and neither does one hash being zero. The boundary sits exactly at 10 versus 11 bits. At search level, folding has to happen when the second picture lands, and the later-posted ad must fold whichever picture arrived last.